A TIFF reader should not trust a damaged file. Today a small file that claims a huge image still gets a full-size raster allocated before anything checks that its strips or tiles exist or could hold that much data. When a strip or tile fails to decode, the read stops quietly and returns a raster that is partly zero, and the caller cannot tell it is damaged. libtiff's messages also go through its process-wide handlers. Wanted: impossible files refused before allocation, damage reported once and flagged to callers, the remaining data still read, and reads and writes safe on several threads at once.

Right now open_checked opens the file with TIFFOpen and validates the fields the readers use. read_tiff then creates the raster right after clipping the region. read_strips and read_tiles return at the first negative result from TIFFReadScanline, TIFFReadEncodedStrip or TIFFReadTile, trusting that libtiff has already printed why. Two things go wrong. The header alone decides how much memory is allocated, whatever the strip offsets and byte counts say. And a single bad strip leaves every later row zero with nothing to mark the raster as damaged. The messages go through libtiff's shared handlers, so two threads reading at once would share that state.

The first fix is a check before allocation. For every strip or tile the region touches, the offset plus the byte count has to fit inside the file, and the byte count times the largest expansion its compression allows has to reach what the strip or tile must produce. The factor is exact for no compression (1). For PackBits I use 64, since a two-byte run makes at most 128 bytes. For LZW I use 4096, for deflate 1032, and for anything else a loose 1 << 16. A too-generous bound only lets a bad file through to the decoder. A too-tight bound would refuse good files, so where I am unsure I err large. Strips need their own row count times row_bytes, and the last strip may be short. Tiles always need the full TIFFTileSize, even at the edges. The strip row count has to come from the same calculation the reader uses, so I share one helper between the check and read_strips. The check reads Compression with TIFFGetFieldDefaulted, so a missing tag counts as none. I also move create after the check.

For messages I open every file through TIFFOpenExt or TIFFFdOpenExt, with per-file error and warning handlers pointing at a small log object. The handlers return 1 so the shared handlers are skipped. During open and write, they print lines the way libtiff would. Only while decoding does the log keep the first error instead of printing it, because the reader wants to say one line about the strip or tile, not a stream of libtiff output. These open options probably require a fairly recent libtiff, so the minimum version the build asks for needs a look.

During decoding, a failure is noted once, with the kind, the index and libtiff's reason, and reading goes on. A call also counts as failed if it reported success but the log caught an error. An encoded strip that returns fewer bytes than its rows need is noted too, and its result is clamped to zero or more so the rows it did produce still land. In the scanline path, a failed row skips to the end of its strip, because compressed data cannot resume in the middle. At the end, a single call to report_damage sets the caller's flag and prints the line.

The public RAS_read_tiff and RAS_read_tiff_subviewport keep their signatures and pass a local flag. New checked variants give callers access to the flag, which fits how the other format readers report damage. The write path gets the same per-file handlers so it is covered for threads as well.

Tests should pin down four cases. A tiny file declaring a large image, or with a strip past the end of the file, is refused with no raster. A file with one corrupt strip in the middle yields a raster whose other strips are intact, one damage line, and the flag set. A region read checks only the strips or tiles it needs. Concurrent reads of different files keep their messages apart.